The file-entry functions of the model readers, such as the X3D, Collada, 3DS, QX3 and MQO ones, are probably moving away from taking a bare path and toward reading from an opened model source. The X3D tests still call X3D_FileToGonsA with a path string, so they stop fitting the new entry point. The X3D tests, like those for the other readers, should keep covering what they cover now, by path: a missing file, a file with the wrong root, a model name, texture lookup beside the file and a comment after the root. The tests should not each rebuild the source-opening step.

Today every file-level test here calls X3D_FileToGonsA directly with scratch.Join(...), in five places. These cover the thousand empty Shapes that give one part, the model name and modified flag, a texture found under "maps/a&b.png", the "nxr" root that gives an empty, unnamed model, a missing file, and a document with a comment and processing instruction after its root. Those expectations are the behaviour I want to keep. Only the way the reader is called changes.

The reader entry points probably now take a ModelSource built from a path, not the path itself. The 3DS and QX3 tests show this pattern when they call ReadChunks3DS and ReadChunksQX3 through a small lambda that constructs a ModelSource and passes it in. I could copy that lambda into each X3D test. But the same wrapping is needed for X3D, Collada, 3DS, QX3 and MQO, so a single test-support helper that takes the reader function and a path is better. It keeps the call sites one line long and lets them read almost as before. It also means that if opening the source ever needs more setup, there is one place to change. For the chunk-level functions in the other suites, a local lambda is enough, since they are not the GonsA entry points.

The edge cases stay the same. A missing file must still give an empty model, and so must a file whose root is not X3D, whose name stays "". I need to check that the helper opens a source for a path that does not exist without failing or throwing before the reader runs. Otherwise the missing-file expectation would no longer test the reader. The model name must still be the full joined path, which tells me the path still reaches the reader through the source. Texture resolution relative to the file's folder must also still work.

Beyond this file, the X3D tests need the new support header included next to scratch.h. The sibling suites get the same substitution. The 3DS suite gains a check that reading a folder through the file entry gives an empty model, which is worth having since a folder path is an easy way to make opening go wrong. The tests should pin that by-path results are unchanged: part counts, face counts, names, textures, and emptiness for missing or foreign files.